When a program asks for its window to be minimised under the headless backend (for example because of the Windows key), the window stays iconic for good unless the test itself schedules a restore, so a scripted run can wait forever. Any minimise should come back on its own after a configurable delay, which can also be set to never. Separately, the rule that a surface's device context holds the surface much like a lock has no test. The headless backend needs a way to report whether a surface is locked or has a DC out, so both behaviours can be pinned down.

Today the headless backend's showwindow does nothing. The only way a minimised window gets restored is pfheadlessminimise, which sets restorepending and restoreat for a delay the test chooses. A minimise that the program asks for itself, such as pfclosewindow turning the Windows key into a minimise, schedules no restore. Headless time only moves when the test sleeps or pumps, and nothing clears the iconic state, so a run that waits for the window to come back never finishes.

I'll have showwindow handle it. On a minimise (show == -1) it schedules a restore autorestorems later, using the same restorepending and restoreat fields, with the milliseconds scaled by 1000000 into hs.clock units. On a restore (show == 1) it cancels any pending restore. The default delay is 100 ms, -1 means never, and a small setter lets tests change it. Reusing the existing restore timer is better than adding a second mechanism, because it keeps one path that turns the window un-iconic. The SDL backend has the same kind of problem with window managers that cannot iconify, so it gets its own half-second check that treats a window still not minimised as restored.

The test should check the timing boundary exactly. With a 100 ms delay, sleeping 99 ms must leave the window iconic and sleeping 100 ms must restore it, so the restore fires when the clock reaches restoreat. A 5 ms delay with 30 ms slept must restore it, and -1 must never restore it even after 100000 ms. After each sleep the test drains pfpeekmessage, because the pump is probably where the pending restore gets applied. It sets the delay after openwindow in case opening resets the headless state; I still need to check whether it does.

For device contexts, the display-object code gains pfsurfaceislocked and pfsurfacehasdc, each guarded by live(), and the headless layer exposes them. I still need to confirm that the surface code already returns these errors. While a surface is locked, getting its DC gives PFERR_SURFACEBUSY. Once the DC is out, a second request gives PFERR_DCALREADYCREATED. A lock or a bltfast that reads from that surface gives PFERR_SURFACEBUSY. Releasing with a null DC gives PFERR_NODC.

The test should also pin the reported state. A surface with its DC out reports as having a DC but not as locked. After the DC is released, it locks normally and reports as locked with no DC. That keeps "busy" from being conflated with "locked".